The test for a PDO whose mapping is fixed by the device removes that PDO by pressing a "Remove" button. Removal should be exercised the way a user reaches it: through the context menu on the PDO's row in the mapped table. The test should cover that path.

Today `fixedMappingComesBack` selects row 2 of `mappedTable` and calls `clickButton` on the page with the text "Remove". It then checks that `device.pdo(0x1800)` is gone, double-clicks row 2 of `edsTable` to add the PDO back, and expects column 3 of row 2 of `mappedTable` to read "2". I want the removal to go through the row's context menu. A context menu runs modally and blocks the caller until it closes. So the test has to arrange the answer first: a `ModalAnswerer` told to choose the "Remove" action. Only then does it open the menu on row 2 with `openContextMenu`.

After opening the menu, the test waits with `QTRY_VERIFY` until the answerer reports it is done. Then it compares `failure()` against an empty string. This way a missing or renamed action shows up as a readable failure instead of a hang. I could find the action and trigger it directly, but that would skip how the menu is built for the clicked row. I keep the earlier cell click so that row 2 stays selected. Every assertion after the removal stays as it is. The test still proves the PDO is removed and then comes back with its fixed mapping, read-only and placed.